When a recovery copy left behind by an earlier run turns out to be damaged and cannot be read, Vexa deletes it at the next start without saying anything. Whatever it still holds is lost, and the user never learns it existed. A damaged copy should instead be kept aside, and the user told once, with the full path, where it is, so a person can still try to rescue its contents. Copies that are merely outdated should still just be discarded.

Today OfferRecovery treats an unreadable copy the same way as one the saved document has overtaken, or one the user declines. When read fails, it falls into the branch that calls DeleteRecoveryCopy, so the file disappears silently. I want to split off the !read case. The copy has already been claimed under this run's name by ClaimOrphan, so I move it to a name built from gRun plus an ending that no start looks for. That keeps later starts from picking it up as an orphan again and asking about it on every launch. I also clear gHaveCopy so the run doesn't treat the moved file as its own copy. I show the message only when MoveFileExW succeeds, so the path in the text always names a real file. Leaving the file in place would repeat the warning at every start. Deleting it after warning would leave nothing to rescue.

The existing test already plants a stale copy and a damaged one, so I extend it. I run three starts instead of two, to show the warning comes only once and the set-aside file isn't picked up again. I then check that no .vxr copies remain and that exactly one file is left in the folder, holding exactly the damaged bytes. I also check for exactly one message, captioned "Vexa", whose text mentions that the copy couldn't be read and includes the full kept path. The stale copy, older than its document, should still vanish without a prompt.